When no save folder can be found (XDG_DATA_HOME and HOME both unusable), the game starts silently and also tries to take its one-game-per-directory lock in a place that does not exist. A player should be told at start that nothing will be saved, and the game should still run. A damaged castle-positions map file should also end the start the way a missing sheet does, instead of being half-read.

Today game_run sets the program directory and then, for non-headless runs, calls bk::instance_acquire(write_dir_get()) unconditionally. If write_dir_usable() is false there is no real folder behind write_dir_get(), so the lock is taken or refused against nothing, and the player only learns later that saving fails. I will print one line to stderr right after program_dir_set when write_dir_usable() is false, saying the game is played but nothing is saved. I will also skip the instance lock in that case instead of inventing a fallback folder: without a folder of its own the game keeps no lock. The slot screen probably handles the per-save failure, since it already words a no-folder save error.

The map side needs the sheet loader to be able to check s__pos21.bin, but the sheet code should not depend on the map screen. So it exposes a function pointer, sheet_positions_read, and I bind it here to map_positions_read, next to the other bindings made before loading. map_positions_read takes only a whole, valid file. A test should pin down that a run without a usable folder still starts and prints the warning, that no lock is taken then, and that a damaged positions file stops the start with the data error.